Right now an unreadable input-state document is indistinguishable from "the user is at the machine now": the last event's time simply comes back absent either way. Callers such as inspection tools need to tell a read failure from genuine presence and report it to people. The idle-time query should keep treating an unreadable state as presence.

Today `lastEventAt` reads the input document through `SimState` and folds everything into an optional. When `read` fails, the value is an empty `QJsonValue`, fails `isDouble`, and yields `std::nullopt`, exactly as a stored non-number does. So a read error looks like "no absence", and nobody learns the document is broken. The same pattern is probably being reworked across the other describe and read helpers, which are moving to `std::expected` with a `QString` error.

I'll make `lastEventAt` return `std::expected<std::optional<WallTime>, QString>` and pass `document.error()` through. A missing document or a missing or non-numeric `lastEventAt` still gives an empty optional. `secondsSinceLastEvent` keeps its plain signature and returns 0 on both failure and absence. That way idle-driven behaviour never acts on an absence nobody observed, and the header comment says so. Tests should pin four cases: an unreadable document yields the error, a missing field yields an empty optional, a stored time round-trips, and an unreadable document gives 0 seconds. Every caller of `lastEventAt` needs checking.